Saving project parameters rewrites every parameter row, even when nothing has changed. As a result, a project whose settings are simply re-saved counts as modified and its file is written again. Saving values identical to the stored ones should leave the project untouched.

Today saveParameter always runs two statements against GCCS for the given GCID and csName. It first deletes every matching row and then inserts a fresh one. Even when the stored csValue already equals the new value, the database sees a delete and an insert. Whatever decides whether the project file needs writing probably looks at whether the database changed, so an unchanged save still counts as a change. I want the delete to hit only rows that actually need to go. Those are rows whose value differs, plus duplicates beyond the one with the lowest rowid. The insert then runs only when no row is left.

I compare with "is not" rather than "<>" so that NULL values compare correctly. Keeping the lowest rowid also cleans up any duplicate rows. I keep the work in plain SQL through runStatement instead of a separate select followed by branching in C++.

A test should pin down three things. An identical save makes no database changes. A different value replaces the old one. Duplicate rows end up as a single row holding the new value.